When the window opens with no configuration, the restart-service box shows unticked whatever is stored. Adding the first configuration does not then show the stored restart option either, so saving can probably overwrite a stored "on" with "off". The first configuration shown after such a load should show the stored option. A choice the user has already made in the box must still be kept.

Today `ShowRunInfo` returns early for `RunInfo::RunsOnly`, so that editing a configuration never undoes an unsaved choice in `cbRestartService`. The stored "Restart" timer is read only on a `WithRestart` pass. I expect that when no configuration exists at load, `ShowConfigFields` fails and `ShowRunInfo` never runs. The later add then probably goes through the `RunsOnly` path, so the stored value is never shown.

I'll keep a `restartTaken` flag. `ShowSelectedConfig` clears it on a `WithRestart` load, and `ShowRunInfo` sets it once it has read the stored value. A `RunsOnly` pass returns early only when the flag is already set. The user's own choice also has to set the flag. For that I connect to `QCheckBox::clicked` and not `toggled`, because `toggled` also fires when the code itself calls `setChecked`.

The test has two rows, and in both the box starts unticked after load. In the first, stored "1" and nothing clicked, adding a configuration must tick the box and enable `dtpRestart`. In the second, stored "0" and the user ticks the box first, the tick must survive the add. In both rows `btnSpara` must store "1".